The font sheet commands are wired to the window through two loose callbacks, one that writes bytes into the image and one that redraws it afterwards. The glyph operations and render dialogs each take their own callback too. Image writes from these commands should instead go through one shared image writer, the same path the window uses. That way undo entries and redrawing after a write behave the same for every command, without each owner assembling lambdas by hand.

Today the SheetCommands header declares a WriteBytes std::function alias taking an offset, a byte span and an undo name. The constructor takes that plus a std::function<void()> redraw. In the window these are lambdas: one forwards to m_history->Write, the other calls RedrawAfterWrite. SheetCommands::Write calls the write, warns on failure, then redraws on both success and failure, so the file shows what it holds. GlyphOpsDialog and RenderDialog carry their own Writer aliases in the same style. I'm replacing all of them with a reference to an ImageWriter whose WriteImage(name, offset, bytes) takes the name first. The window passes *m_history, so the history is probably what implements ImageWriter.

A reference rather than a std::function fits because the writer outlives these objects. It also lets me drop the <functional> include. The header only needs a forward declaration of ImageWriter, and the source file includes "ui/imagewriter.h". The explicit m_redraw call goes away. That assumes WriteImage redraws by itself, including after a failed write, and I still need to check that. A test should pin down that a failed paste still shows a warning, refreshes the views, and leaves one undo entry per successful command.